The app delegate tests have grown redundant. Two tests build the same busy job, with the renderer holding a pending flattening queue, and only differ in what they ask afterwards. A one-line helper hides a single renderer call. The sound "X" test also reaches into the settings key path for the bookmark data, which belongs to whatever covers settings and not to the button. I want the suite leaner: one busy-job scenario covering both the refused render and "Stop and Quit", and the sound test limited to when the X appears and what it clears.

Today the fixture has a helper, holdTheFlattening, that does nothing more than call mRenderer->setFlattenerQueue(mPending.get()). Its comment is the only thing that explains why mPending exists. StopAndQuitStopsTheJob calls it, answers the alert with the first button, and checks that windowShouldClose returns false, that quitsWhenJobEnds becomes true and that the status text starts with "Stopping". TheRenderCommandIsRefusedWhileAJobIsBusy sets up a fuller busy job, with an output folder, a composition, a chosen sound, the running job's movie and sound, and the same held queue. It then checks that canRender is false and that the render action changes nothing and raises no alert. QuitWhenWrittenQuitsOnceTheJobHasEnded also uses the helper, inside its timer callback.

Both busy-job tests depend on the same state. "Stop and Quit" is only meaningful while a job is writing, and the refused-render test already has that job set up in a more realistic form. I will keep one test, renamed WhileAJobIsBusyRenderIsRefusedAndStopAndQuitStopsIt. After the refusal checks it queues NSAlertFirstButtonReturn and asks windowShouldClose. Order matters: the refusal assertions have to run first, because the stop request changes the delegate's state. The assertion that mAlerts->messages is empty also has to come before the close prompt, which records an alert of its own. As far as I can tell, the refusal itself raises no alert, so the queued answer stays unused until windowShouldClose consumes it.

I will inline the helper rather than keep it. Once there is a single busy-job test, the helper saves no typing and sends the reader to another place to see what it does. Its comment explained the purpose of mPending, so I will move that explanation onto the mPending member itself: it is given to the renderer, and its movie is being written for as long as the test lasts. In QuitWhenWrittenQuitsOnceTheJobHasEnded the timer lambda already captures by reference, so the direct call on mRenderer works there unchanged.

For the sound X test, the current name, TheSoundsXForgetsItsBookmarkToo, promises a check on sandboxBookmarkData, reached through the delegate's key path outletAudioTrackInputController.sandboxBookmarkData. That tests how the input controller and the settings file store the sound, not the delegate's button. I will drop that assertion and rename the test TheSoundsXIsThereOnlyWithASound. What remains checks that canClearSoundMovie is false with no sound, true once setSandboxURL_forSandboxBookmarkData provides one, and false again after actionClearSoundMovie empties sandboxURL. I still need to confirm that some settings or input controller test covers clearing the bookmark. If none does, that check should move there rather than disappear.

Other test files are being trimmed the same way: merged scenarios, helpers folded into the code that uses them, and checks that duplicated what neighbouring tests already cover are dropped. This file should therefore need no fixture changes beyond losing the helper and moving its comment onto mPending. The composition, file and chooseOutputFolder helpers stay as they are.

The merged test has to pin down a few things. While the flattener queue is held, canRender is false. The render action returns false and leaves the running job's output movie and audio URL untouched. No alert appears from the refusal. Answering the quit prompt with "Stop and Quit" keeps the window open, marks the delegate to quit when the job ends, and shows a status beginning with "Stopping". Because the merged test sets up a real composition and output folder, the stop path now runs against a more complete job than the old standalone test had, and that is no weaker.